The counted route splits UTF-8 into small blocks, so text made of long multibyte runs, such as Ethiopic, runs noticeably slower than it should. Each block repeats fixed startup work. Block size should be brought in line with the UTF-8 route's blocks, with results unchanged.

Today kCountedBlock caps a block of UTF-8 at 8 * 1024 bytes, cut back to the start of a sequence, so that the decoded code points stay in the first-level cache. The cost shows up on Ethiopic text. Every block pays the kernel's start, and every block also looks for a stretch that substitution leaves unchanged, which finds nothing there. With blocks this small, that fixed work per block takes about a tenth more time. The UTF-8 route already sizes its blocks for the second-level cache. I'll raise the constant to 32 * 1024 to match it and update the comment to give the reason, rather than adding a separate per-script path.

The risk is at the block boundaries. A larger block moves where sequences get cut back, and it moves where the checked route reports its first fault. The differential test should build text longer than 32 KiB from Ethiopic characters and place fault offsets right around byte 32768, from 32762 up to 32773. That checks that both routes agree across the end of the first block. Other uses of kCountedBlock, if there are any, probably need a look.